Several conversions through the engine report success when they have actually failed or used the wrong setting. On every spheroid, UTM input in zone 0 ignores the point that the caller passes in elements 1 and 2 and lands in some fixed zone. UTM output in zone 0 picks a wrong zone for a longitude outside [-180, 180]. A latitude beyond a pole gives a NaN, or a point somewhere else, with status 0. A spheroid code above 21 silently becomes Clarke 1866. Each of these should be reported as a failure, and callers need to know whether a failure belongs to the set-up or only to that one point.

When UTM is the input side with zone 0, the set-up is meant to take the zone from the point in elements 1 and 2: longitude in radians in element 1, and the sign of the latitude in element 2 choosing the hemisphere. But the spheroid set-up runs first and writes the semi-major axis into element 1. The zone logic then reads that axis as a longitude and lands on zone 32, 35 or 10 depending on the spheroid, whatever point was given, and nothing flags it. My fix is to run `sphdz0` on a copy of the parameters, so the axes it fills in never reach elements 1 and 2. For a zone other than 0, I still put a representative point of that zone into elements 1 and 2, in packed degrees, as before. The set-up does not read them in that case. The caller's array must come back unchanged, and the test checks that directly.

Zone 0 with no point has two forms. Element 1 = 0 means no point was given. A negative spheroid code means elements 1 and 2 are the caller's axes and not a point at all. In both cases there is nothing to take the zone from, so I set element 1 to NaN. The set-up then refuses it as an illegal zone, status 11, with the message "ILLEGAL ZONE NO. : 0", and that counts as a set-up failure. On the output side, zone 0 has to bring the longitude into [-180, 180] first. -200 and 160 should both give zone 57, not -3.

Next, points the forward projections cannot handle. I want one check that the longitude is finite and that |latitude| ≤ HALF_PI + EPSLN. The slack matters because a latitude of exactly 90 degrees converts to a hair above pi/2, and the Lambert pole case must still succeed. A point that fails the check, and any computed result that is not finite, gets ENGINE_BAD_POINT. This includes geographic-to-geographic, which runs no projection at all.

That check has a side effect. The space oblique Mercator forward fails to converge only on a NaN longitude, and the engine will now reject that before the routine runs. Its row in the ellipsoid run-time failure test has to move: that test should call the routine directly through `find_projection(22)`.

For a spheroid code above 21, the point is still computed on Clarke 1866, as the message says, but the status becomes ENGINE_BAD_SPHEROID. To tell set-up failures from point failures without threading a flag through every return path in `gtpz0`, I will use a small RAII guard. It records the status when the call exits and marks the failure as a set-up failure unless a projection routine has already taken the point. ENGINE_BAD_SPHEROID always counts as a set-up failure, because it affects every point alike. Examples: symmetric standard parallels (41) and a zone below 61 are set-up failures, while the far pole of a cone (44) is a point failure. I also want the last message text kept without its title line, so callers can show it.

The tests should cover UTM zone 0 across several spheroids and zones on both sides of the antimeridian, including a longitude shifted by -360. Each case round-trips against the explicit zone and checks SWITCH[1]. They should also check that the no-point cases return 11 with the exact two message lines, and that -200 and 160 map to zone 57 on output. A table should assert status, last status and set-up flag for each failure kind. Finally, the tests should check that spheroid 25 matches Clarke bit for bit, that NaN through geographic is a point failure, and the stored text of the symmetric-parallels message.